The host reads a device's option lines in several places, and each place does it its own way. The port name is one helper, the station layout is another, the silence limit a third. The recording header even has its own private parsing of the cave-coordinates setting. The setup line published to the web view and the simulator each reparse the options on their own. As a result, the device definition carries a port name and a layout that can drift apart. I want the whole device setup read once, in one shared place, so every consumer sees the same view of the options.

Right now the code that starts devices builds a `DeviceDefinition` by calling `portNameFromOptions` and `stationLayoutFromOptions` on the same section options. It stores the results as `portName` and `layout`. `warnAboutSilence` takes the raw `DeviceSection` and calls `ownSilenceLimit` on its options. The web view's setup line is built from the raw options, and the simulator is built from a `StationLayout` it gets from `stationLayoutFromOptions`. Elsewhere, `RecordFileOutput` builds its recording header with local helpers that scan the options again for cavecoord/cavecoordinates. That is several readers of one option list, each knowing part of the keyword grammar.

I'll let the hostkit library own one parse. `is900::hostkit::readDeviceSetup(options)` returns a `DeviceSetup` that carries the port, the tracker and controller stations, the centimetres flag and `ownSilenceLimit()`. `DeviceDefinition` then holds a single `setup` in place of `portName` and `layout`. The raw `options` stay on the definition, because the device block and the port override still work on lines.

I could keep `StationLayout` and just add fields to it. I'm not doing that, because the recording header and the plug-in side benefit from the setup living in hostkit, next to the header schema. So `recordingHeaderOf`/`recordingHeaderLine` replace the local JSON assembly, and `StationLayout.h` is no longer included here.

In this file, `warnAboutSilence` switches to taking the `DeviceDefinition` and reads `device.setup.ownSilenceLimit()`. The check itself stays the same: warn when the limit is positive and `--silence` is at most limit + 2. The start-up message prints `setup.port`. `webSetupLine` and `SimulatedTracker` get a `DeviceSetup` read from the device's options.

One ordering matters. The simulator branch reads the setup before `overridePortOption` rewrites the port. That is fine for the stations, but anything that later needs the real port has to read the options again after the override. The device loop in `runDevices` reads them when the definition is built, so that should hold, though it's worth a look. `webSetupLine` also needs its signature changed to accept a `DeviceSetup`.

Tests should pin down a few things:
- `readDeviceSetup(...).port` falls back to "com1" when no port line exists, and follows an overridden port.
- `ownSilenceLimit()` gives 4 and 0 for the two sample sections.
- The default stations are {1, 2}, with no controllers and no centimetres.
- The mixed SENSORS/trackers/wand/devdataunit CM sample maps trackers to {1, 3} and controllers to {2, 4}, with `trackerStation(2) == 3` and `controllerStation(1) == 2`.
- The back-off test builds its definition only from options plus `setup`.